The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the QTest data rows, a one-line test slot, long comparisons and long SQL strings. Every later edit then drags unrelated whitespace noise into review, and any format check fails on these files. I want the test code brought into the formatter's layout, in this file and in the other test files affected, with no change at all to what the tests check. Test names, row names, expected strings and results must stay exactly as they are.

This file is a Qt test class. Its data functions, writesFields_data, parses_data, quotesSqlLiterals_data and the control-reference splitting data, add rows with QTest::newRow followed by a chain of << operands. Most rows sit on one line. linesEndWithCrLf is a three-line body holding a single QCOMPARE. The code is correct. It is simply laid out differently from what the formatter emits, so a formatter pass produces a large whitespace-only rewrite.

I am not going to hand-tune the layout. I will run the formatter and accept its output. For the short rows it chooses a slightly odd shape: the last operand, usually the expected string, moves onto its own line and lines up under the first <<. The more readable choice would be to keep the rows on one line, and I could force that by turning formatting off around the data functions. That would leave islands the tool skips and invite drift again. Hand-reflowing to a nicer shape has the same problem, because the next formatter run would undo it. Consistency with the tool matters more here than the look of a few table rows.

In the same pass the formatter gives the long "short and long lines kept as they are" row a different shape. Its row name stays on the first line, and both operands move to their own indented lines. The "line break inside quotes" row gets its expected list moved to a second line. linesEndWithCrLf collapses to a single line, because the whole slot fits within the limit. Judging by where lines break, the limit is probably around 120 columns, but I will trust the project's formatter configuration rather than assume a number.

The other test files need the same treatment, or the check still fails there. The formatter splits long QCOMPARE calls across lines. It breaks the SQL INSERT literals into adjacent string pieces, which the compiler joins back together. It moves a chained .arg() onto its own line and wraps a conditional expression at the ? and :. It realigns the kModes initialiser into columns and puts the QMap entries one per line. None of this touches what any test does. I still need to read the wrapped SQL carefully: adjacent literals join with no separator, so a split inside "Dangling colour', 1, 1e6" or "Empty visible', 1, 2e6" must keep every character, space included, on one side of the break or the other.

The risky part is the string literals in this file. They carry escapes that matter to the tests: \r\n inside quoted CSV fields, doubled quotes such as "\"the \"\"best\"\"\"", the apostrophe-doubling SQL cases like 'x'' OR ''1''=''1', and empty strings used as expected values. In this file the formatter only moves whitespace between tokens, so these stay byte-identical. I will still compare them, because one slip turns a passing test into a silently different one. Each row must also keep its operand count so it matches the addColumn declarations, which stay unchanged. For example, the reference rows keep reference, valid, window and object in that order.

To verify, I build and run the suites and expect the same rows to pass as before. Running the formatter a second time should then change nothing. That no-change run is the property I actually want to hold from now on, since it keeps later changes to these files down to their real content.